The popup list gives no way to find an item by typing. With a long list, such as forty notes, the user has to scroll to reach the one they want. The item that is current is also not marked in any way, and the list can open with it out of view.

Typing should narrow the list to the items that match. The typed text should appear in its own row at the top, and the window should shrink or grow to fit the matches within its bounds. Backspace should shorten the typed text. The first Escape should clear it and the second should close the list. The next showing should start with every item again. The marked item should carry a visible bar, whether or not it is selected, and should be in view when the list opens.

The popup list window handles keys in OnKeyDown and has no WM_CHAR handling. Anything typed is therefore lost, and the only ways to move through a long list are the arrows, the wheel and the scroll bars. I am adding a filter to the list model with SetFilter and Filter. It gives the typed text a header row through HeaderHeight, hides items that do not match, and moves the selection to the first match when the selected item is hidden. The window gets OnChar to add printable characters and OnFilterKey to handle Backspace and Escape. The matching rules and the hit-testing are already covered by Find tests that run against the fake view. What those tests cannot show is the real window: its height, the pixels it paints and how it treats real key messages. That is what this file needs to cover.

For the typing test I use forty notes inside the TenRows bounds. Typing "001" matches "Note 0001" and "Note 0010" through "Note 0019", which is eleven items. That is more than fits, so the window has to stop at ten rows, and that count includes the typed-text row. Adding "2" leaves one match, so the window should drop to two rows. Backspace brings the eleven back, and the selection should stay on "Note 0012" and remain fully visible. That last step checks that widening the filter keeps the current item and scrolls to it rather than jumping to the top. I check the height as rows times RowHeight plus 2, the same border allowance used for the other windows.

Because rows now start below the header, ItemFromPoint has to be checked with that offset. I compute the selected row's y as one row down, plus the selected item's index minus TopItem times the row height, plus half a row. For the paint checks I need to read single pixels, so I add a small PixelAt helper built on GetDC and GetPixel. It is simpler than capturing the whole client area for a handful of points. The header row should contain black text ink, white near its top and the grey line along its bottom edge. The selected row should show the blue selection colour at its right edge.

Escape has two stages. The first clears the filter and restores the count of forty and the original height, and the window must still be open. The second closes it. After the list closes I check that Count is forty and Filter is empty, so a later showing does not start half-filtered. Backspace on an empty filter is only swallowed, and a surrogate pair is removed as a whole. Both of those are window-level details in OnFilterKey that I leave out of this test.

The marked item needs its own test. I mark the note with data 525, which lies well past the first ten rows, so opening the list has to scroll to reach it. IsFullyVisible should confirm that. The bar should cover pixels 0 and 1 of that row in black, pixel 2 should be white, and the row above should have no bar. When the mouse moves over the row it becomes selected, and the bar has to stay visible as white on blue, with pixel 3 showing the selection blue. Otherwise the mark would disappear exactly when the user points at it.

Each test ends by sending WM_CANCELMODE or the final Escape, so ShowScripted returns cleanly. Both tests rely on the fixture's existing Type and SendKey helpers. I should probably check that Type posts WM_CHAR rather than only key-downs, since OnChar only sees characters.